The playground's example scenes pick a sample for each routine parameter by guessing. They look at the parameter's host kind and title, and for expressions they compare the display string against "tirGetLevel(". The catalogue is meant to be the single record of what each parameter stands for, and the fuzzer and the reference model are moving to read that. The examples should read it too, so they cannot drift from them. The one-line summary at the top of each scene also has to keep working now that the author-facing text lives apart from the catalogue rows.

Today ExampleArgument splits on row.kind first. For an expression, a text-kind parameter gets "\"ball\"". Any other parameter gets "fv(slot 1)" if the display text is "tirGetLevel(" and "2" otherwise. For conditions and actions it then tests the host kinds kParamObject and kParamAltValue, and after that the titles kTitleHowMany, kTitleLevel and kTitleDefault. Everything else falls to "fv(slot N)" from kExampleSlots. The display-string test is the worst part: renaming a routine's menu text would silently change its example. ExampleScene also reads row.summary, which is no longer on RoutineInfo.

The catalogue now records a ParamRole on every ParameterInfo, so I switch on that alone. Text gives the quoted name. Object keeps the titleId check that picks the A, B or C example type. AltValue gives "alt 0". Count, Level and Position give "2", and Default gives "0". FixedValue and None break out to the shared fixed-value return. I leave out a default label on purpose, so the compiler can flag a role added later that the examples don't handle. The Object case needs its own braces because it declares a local. For the summary I use plugin::TextOf(row).summary from plugin/routine_text.h, which means adding that include.

One edge case is tirGetLevel's argument. It used to be the literal "fv(slot 1)", and now it becomes "fv(slot " plus kExampleSlots[0]. I need to check that entry is 1, or the example changes. Expression parameters that aren't text, other than tirGetLevel's, used to get "2" whatever they were. Now they depend on their catalogue role: Position gives "2", FixedValue gives the fixed-value form, and a role left at None would fall to fv. So I should probably confirm every expression parameter has a role set.

A test should generate ExampleArgument, ExampleCall and ExampleScene for every catalogue row. It should then compare them against the output the old logic gave. The tirGetLevel argument, a three-object call and the sort-by-default call deserve explicit checks.